How the internet screen treats program links ("quorvel://updates", "start", and so on) depends on the one global main window. So it cannot be tested or driven in isolation. Link handling should use whatever navigation the hosting window provides, and do nothing harmful when there is none. A test should be able to call it directly.

Today HandleQuorvelLink looks up TMainForm::Instance() itself. It triggers the data module's Action_Update for "updates" and calls ShowMainMenu for "start", and when no main form exists both cases fall through to the unsupported-link message. The back button reaches for the same singleton. That ties the form to the whole shell. A test of the fallback message in this test file works whether or not the singleton is present, since "lektion" matches neither branch. I want the handler to receive a TNavigator and ask it to Run(TCommand::Update) or Show(TDestination::MainMenu). The form's own default OnQuorvelLink then passes Navigator(), which is resolved through the window manager, or TNavigator::Nowhere() when no manager is found.

With this change, the "updates" and "start" cases no longer check for a main window. The navigator decides what happens, and Nowhere probably does nothing. The help branch and the unsupported-link message stay as they are. This test must pass TNavigator::Nowhere() explicitly and still expect exactly the one information text for "quorvel://lektion/123".